The stored node tree is now kept as an accessor-based container. Its size is an int, and it offers per-index queries such as childCount(i), instead of being a vector of node structs. HeadlessView still indexes it like a vector, so it no longer fits the new storage. It must be updated to use the accessors without changing its index validation or the first-node child count it reports.

HeadlessView::selectAbsoluteIndex checks a stored-tree index against nodes().size() with a static_cast<int>, because size used to return std::size_t. firstNodeChildCount reads nodes().front().childCount from the first struct. With the new StoredNodes, size() is an int, as the updated tests and callers show with comparisons like nodes.size() == 2 and loops over int. Per-node fields are read through accessors like childCount(i), so front() and the field access have no counterpart. I drop the cast and compare the int index directly. The bounds stay as they are: a negative index, or one at or past the size, throws "Invalid index". I also switch to childCount(0).

The empty check before the child-count read stays, so index 0 is only read when a node exists. The test helper treeOfSize now builds nodes through append with parent links. It gives the first node up to firstChildren children, as many as the size allows. A test should therefore pin that firstNodeChildCount reports the clamped count for small sizes, and that out-of-range selection still throws.